Several settings tests check an account's outgoing route one field at a time, with the same block copied into each test. They are long, easy to let drift (one never checks the OAuth flag), and a failure does not say which account's route was wrong. I want one compact, complete check that names the account on failure.

Today each test calls accountRoute with an account title and then compares server, port, security, user and addresses with separate EXPECT_EQ lines. Most also check that oauth is false, but the outgoing-page test in AccountMailTest skips that. When a line fails, the message shows only the field, not which account the route belongs to. I plan to give SettingsTest one checker that takes an expected outgoing::AccountRoute, looks up the route for its account, compares every field including oauth, and wraps the comparisons in a SCOPED_TRACE that names the account. Taking the route type itself lets callers write the expectation with designated initializers. I still need to confirm that the order I write them in (account, addresses, server, port, security, user) matches the struct's declaration order, and that oauth defaults to false.

One consequence is that the outgoing-page test now also requires oauth to be false, so it checks more than before. In the test that passed the fetched route to outgoing::routeFor, there is no longer a local route to pass. That call will fetch accountRoute("home") itself. Plain integer literals for port and security are fine once they sit in the struct's unsigned fields. I will convert the wizard test and both AccountMailTest cases, then run them to confirm they still pass.